A small picture file whose header claims a huge pixel count can still get decoded. A PNG of about 100 KB can claim 12000×12000, and decoding it can stall the app. When such a picture is copied today, it is kept as raw bytes, so every later thumbnail or paste tries to decode it again. The app should read the claimed size from the header first. It should refuse any picture over the pixel limit before decoding, both when capturing it and when decoding it later.

Right now decodeImage relies on applyAllocationLimit and the reader's own failure. A decompression bomb does come back null, but only after the reader has started on it. prepareImage does something worse: when decoding fails it still returns a PreparedImage that holds the original bytes and no thumbnail. The bomb then goes into history and is decoded again wherever it is shown or pasted. The existing DecompressionBombsAreNotDecoded test pins down exactly that behaviour, so it has to change to expect std::nullopt.

My fix asks for the size before any decode. In decodeImage I take reader.size() right after reader.format(), and if the size is valid but ImageLimits::isDecodable rejects it, I return an empty image. In prepareImage I add a small imageSize helper. For byte sources it uses ImageLimits::sizeOf on the data, and for a bare QImage it uses the image's own size. If the size is known and too big, the picture is refused outright. An unknown size still falls through to the normal path. I prefer one shared limit to per-call checks, because the thumbnail cache and the paste path need the same rule.

Tests should pin down the exact boundary: 8000×5000 passes and 8000×5001 fails. They should also cover zero and negative sizes, a product that overflows 32 bits, and header sizes read from tiny PNGs that claim large dimensions.